In a section with more places than teams, the empty places total 0. A team whose total falls below 0 then ranks beneath those empty places. It can drop off the assignments and rank-history sheets, and its check slip shows the wrong place. Missing teams and places never taken should always rank last, below every real team.

Totals::GetRanks ranks teams 1..highP by total, giving CompRanked, RankTied and EqualCompRank, with head-to-head order inside groups of two and three equal totals. A place that no team has taken, because it was never seated at a table, still holds a total of 0. As soon as a real team's total goes negative, for example through an adjustment, it sorts under those empty places. Sheets that list only as many rows as there are teams then lose it, and its slip reports a place past the last real team.

Filtering empty places out in every report would scatter the fix across many callers. I'd rather have GetRanks itself treat missing teams and untaken places as carrying the total NotRanked, so they always fall last. That has to hold for tie detection too: the empty places must not share a place with a real team at 0. The cross-IMP pairs path (rankPairs) ranks player slots lowP..highP and probably needs checking for the same issue. The header comment should record the new rule. A test should use six teams in room for eight and push one team below zero. It should then check that the standings, the assignments for round 2, the rank history and the team's own slip all show that team sixth and last.